The game host gives no view of how the frame loop is doing. There is no quick way to see update and frame rates, how long updates, renders and buffer swaps take, or how many draw calls a frame makes. The program's entry should be able to ask for a once-a-second line of these statistics on standard error. This helps spot stalls and slow frames without a profiler, while normal runs stay unchanged.

Today ZrQuilloGame::Main takes only the argument count and arguments. It starts GLFW, creates the game and runs zr_std_main under the throwable handler. The entry has no way to pass host-level requests. I'm adding an options parameter that defaults to empty options, so existing callers of Main keep compiling and keep today's behaviour. When frame statistics are requested, Main asks the freshly created game to enable them, with a sink that writes each line to stderr through fputs. That is why cstdio is now included. I write to stderr rather than through zrPrint so the statistics stay apart from the game's own output.

The loop side probably does the real work. It times each render and swap, and each update through TimedUpdate. Draw calls are counted by wrapping the current GL seam, and the destructor must restore the inner seam. Stats have to be enabled before zr_std_main runs so the counting seam is in place before any drawing. The loop test should pin down the exact second-second line for on-time frames, for slow frames, and for a single 200 ms stall.